Reading GB18030 text and writing it back should return the same bytes. Some four-byte codes, such as 95 32 90 31, name a character whose preferred code is a two-byte one (FE 51). Today such a round trip silently rewrites those bytes. The original bytes should come back unchanged.

Right now toUtf8 decodes the whole input through the converter. Any byte that starts no valid sequence becomes an escape code point, 0xDC00 plus the byte value. toGbk writes those escapes back as raw bytes. A four-byte code that names a character with a preferred two-byte form decodes cleanly, so it is never escaped. On the way back it is written as the two-byte form, and the text comes out changed. I don't want to hard-code a list of such codes. Instead, when the input has any four-byte unit and re-encoding the decoded text does not give back the input, I walk the input unit by unit. Any four-byte unit that does not survive alone becomes escaped bytes. Bytes below 0x80 in that unit stay plain.

cutGbkBytes already has the byte-range logic for unit length, so I move it into a shared helper. Inputs with no four-byte unit keep the old single pass, so they pay only one extra scan for unit lengths. The test needs three cases: the bare four-byte code, that code mixed with a two-byte character and its own FE 51 form, and a string of ordinary four-byte codes that must still round-trip. It should also pin down that 81 30 81 30 still decodes to U+0080, so ordinary codes do not get escaped.